The depth-first FFT leaves run one small block at a time even where the processor has AVX2. On a 256-bit vector, two same-kind blocks could share the work and go faster. Any such speedup has to give exactly the same numbers as the two-double form, and the tests must cover the sizes where the leaves handle data differently.

Today the test that compares the wide and narrow butterflies runs at 7, 9, 10, 12, 17 and 18 bits, and its comment speaks only of the depth-first classes up to 2^17 points and the level-at-a-time combination above them. I want the 16-, 32- and 64-point BR and BRN leaf blocks to run in pairs, each half of a vector carrying one block and doing the same formulas in the same order, so the result stays equal to the bit. The leaves behave differently by size. Up to 2^15 points they gather their input from a copy in bit-reversed order and pair across the whole transform. Above that they read in place and pair within parts.

So the test needs sizes on both sides of that boundary: 14, 15, 16 and 17, with 18 kept for the level-at-a-time path. I also need to rewrite the comment to describe these regimes. A separate kernel test should check one block pair against two single blocks placed an odd distance apart.